Ending a run has no single entry point. The step and the tests each tear the run down by hand: remove the runner, clear the platforms, show the end screen. Nothing records in the log that a run ended, even though starting a run and returning to the title both write a numbered line. The current state is also a bare integer that any code can overwrite. I want one way to end a run, used everywhere. It should leave the end screen up, the run's carrot HUD gone, the end music playing, and exactly one "END GAME" line in the log. The state should be read-only outside the game flow code.

Today the event tests move the world between states by calling the pieces themselves. To reach the end screen, enterState calls removeRunner, clearPlatforms and showEndScreen in the same order the step does when a fall ends the run. gameState is an int32_t global with Title, Playing and EndScreen values that the tests read directly and other fixtures assign. The screens expose their parts as globals, such as titlePromptText, overlayTexts and the end-screen headline, count, label, record and last-score texts. Every test that checks state or screen contents is therefore tied to those variables, and the end-of-run sequence exists in more than one place, where the copies can drift apart.

The flow code is getting a single end-of-run function and a title-opening function that sets the state itself. The state becomes a GameState enum class, returned by a gameState() accessor, and the screen texts move behind accessors. The tests need to follow. enterState takes a GameState, opens the title screen through the new path, and finishes with the end-of-run call instead of repeating the three steps. LeavingTheEndScreenInOrder ends its run the same way and reads the texts through endScreenTexts(). I considered keeping the hand-written sequence in the tests so they stay independent, but then they would be testing a path the game no longer takes.

Two mechanical details follow from the enum class. std::to_string no longer accepts the state, so SCOPED_TRACE needs a static_cast to int. gtest also needs a way to print the values in failure messages, so the test file pulls in the printer header the other test files include.

The log checks are currently too loose. They only look for "NEW GAME <n>\n" somewhere in the text, which passes even if the line is written twice or appears in the middle of another line. I'll add a small linesIn helper that counts occurrences only at the start of the text or straight after a newline. Each log check then asserts that the exact numbered line appears once and that the bare prefix appears once, so a duplicate line with a different number also fails. The search restarts one character after each hit, so overlapping matches are still found.

The new test for ending a run should pin down ordering, not just the final state. It enters Playing and calls collectCarrots so the counter exists. It then grabs the root GUI children that are an image or read "0", which are the carrot icon and counter, and requires exactly two of them. It seeds rand with 5 to predict the number. After the end-of-run call it expects:
- the state is EndScreen, there is no runner node, the platform list is empty, and there is a headline;
- both HUD elements have lost their parent;
- exactly one "END GAME <expected>" line is logged;
- the last sound call is playing media/end_loop.ogg, made while the state was already EndScreen, with the runner gone, and before any END GAME text was logged.

Matching the expected number also proves that nothing else consumed rand before the log line.

The pad tests use the same enterState and int states, so they need the same conversion. The end-screen and score fixtures should set the state through the test setter and reset the whole game on teardown rather than assigning the global directly.